The speedometer needle tests check the same behaviour twice. One test makes a loose set of single calls (rest position, band boundaries, the 25 % case, the 62.5 % rounding), and a second, table-driven test walks a list of cases through each band. They overlap, and neither one gives the full picture. I want a single test that covers every one of those cases, from rest through all five bands, with the notes on slopes and boundaries kept beside it. Behaviour and coverage should stay the same, and the suite should be easier to read and extend.

There are two tests now. NeedleFollowsTheShareOfGoodSteps makes eight separate expectEnd calls on at(good, wrong) and checks that at(5, 3) reports percent 62 in band 2. EachBandTiltsTheNeedleByItsOwnSlope has a table of good, wrong, band, tick, x, y rows. It loops over them under a SCOPED_TRACE, then checks the delivered-boundary case with custom limits. Both tests check the same function in the same way, so a reader has to look in two places to see which shares are covered. A failure in the first test also gets no trace naming the case.

I will fold the single calls into the table as rows and drop the first test. Each row needs a tick value. The tick only appears in the trace text and is never asserted, but it should still be right, so I'll work it out from the band's u in fourteenths. That gives 0 for rest and for 10:0. It gives 3 for 3:1, and 0 for 4:1, the exact boundary that falls to the lower band. For 1:1 it is 7. For 1:3 it is 10, where u = 4.75 and the expected end 53+10, 32+2 becomes plain 63, 34. For 0:0 the band is 0, and for 0:5 it is band 5 with tick -1, the same as the existing 1:4 row. I'll order the rows by band so the table reads from rest up to the last band. The two inline comments, the rest position and the lower-band boundary, stay on their rows, along with the 25 % note.

The 62.5 % case checks percent and band rather than a needle tip, so it doesn't fit the row shape. I'll keep it as its own check after the loop, before the existing 0.85-of-a-band check. The explanation of slopes moves from inside the test body to a comment above it. It absorbs the "needle follows the share of good steps" idea that the old test name carried.

I am only rearranging here. Every expectation from the old test must survive with the same band and coordinates. The edge cases that matter are the zero-steps rest state (band 0), the all-wrong end (band 5), and values sitting exactly on a band boundary. All of them stay as rows. I must not change at() or expectEnd. The same kind of merging is happening in other test files: sound, warning dialog, animation record. Nothing else in this file depends on the removed test name.

The test should pin down the band and the tip x, y for every row. It should keep the 62 % rounding and band 2 for 5:3, and the tick-11 result on the custom boundaries. The trace text should name good, wrong and tick, so a failing row can be found at once.